The command line recognises the instance-generation form (a set file plus a base name that is not a ".csv") but only prints the usage text. It should write one instance file per row of the set. Those files should be simplified the same way the bounds and indicators see each instance, so the generated files match the computed figures.

Today the simplification sits in an anonymous-namespace helper, Simplify, in the initiation source. It removes zero-duration activities and calls Preprocess if any were removed. In multi-mode it then loops RemoveIrrelevantResources and ReduceModes until a pass removes nothing; in single-mode it makes one resource pass. Generation needs exactly this behaviour, and copying the routine would let the two copies drift apart. So I move it out of the anonymous namespace under a more distinctive name, SimplifyInstance. I declare it in this header with a forward declaration of CRCPSP, so the header does not pull in the engine. InitiateRow then calls the new name, still under the same guard.

The generation code calls it when g_simplify is 1 or more. It skips SAT-based instances, which it copies byte for byte. An instance can lose every activity to simplification, and it must then be reported rather than written as an empty file. A test should pin down that the generated file and the initiation see the same reduced activities, resources and modes.